If the program dies or is killed while a serial or parallel key port is open, the key lines can stay raised and the transmitter stays keyed. Whatever cleans up after an abnormal exit needs to know every port that is open right now. It must also keep tracking them as they drop out and come back.

Right now PortDevice keeps its fd in an atomic fd_. Monitor reopens the device after an unplug, and Shut tears it down, but nothing outside the device knows which descriptors are live. A guardian that releases lines after a crash only gets a single snapshot. That snapshot goes stale the moment Monitor closes a vanished port or opens a new fd. So the device itself has to report to the guardian. GuardWith records a LineGuard pointer, a GuardedKind and a slot, and hands over the current fd if one is open. HandToGuard is called after each successful reopen. TakeFromGuard runs before the fd is cleared and torn down, in both Monitor and Shut, so the guardian never holds a closed or reused descriptor.

guard_ is atomic because GuardWith may race with Monitor. Slots follow KeyPortNumber: COM ports take 1 onward, and LPT ports follow after the COM count. DevicesPortBus::GuardLines wires this up, the speaker and sim buses forward their own handles, and the raw bus hands its kind with no descriptor. A test should check the hand, forget and rehand order across unplug, replug and destruction.